DBF headers with a record length of 0, or with a field wider than the record, are sometimes accepted when the file is opened. Any such header should always be rejected, with an error message and no readable records, so callers never work on a malformed table.

Today the hostile-header test is lenient. For withHeader(10, 0, 2), withHeader(10, 5, 2) and withHeader(32 + 16, 200, 1), it lets open either succeed, walking the records with next, or fail with a non-empty lastError. Only the last case gets a separate strict check that open returns false. So a zero record length, or a field wider than the record, can still produce an open table, and "may read safely" is left vague. The opener probably needs to validate both conditions while reading the header and fail with a message, rather than rely on later reads to cope.

Once the reader rejects these, the test should say so for all three inputs in a single loop. open must return false, lastError must be non-empty, and next must return false, so a failed open leaves no stale cursor from an earlier table. The separate single-case check then adds nothing and goes away. The later cases, such as cutting an oversized record count, stay as they are.